Clavora takes noticeably long to show its first window. At startup it builds every page (lessons, free practice, stats, settings, profiles, cascade), even though the learner may only look at the home page. Font setup also makes slow checks of the installed families. In addition, the colour emoji font can end up as the family that draws ordinary interface text, and its blanks are very wide. The window should open with only what it shows. Every other page should appear correctly when first reached, including the current keyboard layout and active profile's progress. The emoji font should never draw interface text.

Right now `build_ui` calls every `build_*_page` function in turn, stores the results in a plain `QMap<QString, QWidget*>` and adds each one to the stack before showing home. So startup waits for six pages that are probably never opened in a short session. Fonts add their own cost. `register_font_substitutions` and `prefer_symbol_fallbacks` run on every start, and the symbol-fallback `installed` check lists every family through `QFontDatabase::families()`, which is slow with a large fontconfig setup.

For the pages, I want a small registry type in place of the map. Home is inserted as a built page. The others are inserted as builders that run the first time a page is shown or asked for, and an `on_built` callback adds each one to the stack when it comes into being. I keep the map-like `value` and `keys` so existing callers such as `show_page` and the stats refresh test keep working. I also add `is_built`, `built` (no building) and `built_pages`. Why not build the pages on a timer after the first paint? That still pays the full cost in the same session and makes ordering harder to reason about. Building on demand is simpler, and the cost falls only on pages the learner actually visits.

The risky part is state that changes before a page exists. The settings page changes the layout by writing `keyboard_layout` to the config and then calling `update_layout` on every page. With lazy pages, that loop can only reach pages that already exist, through `built_pages`. A page built later therefore has to read the layout from the config, and the profile from the app, when it is constructed. Its virtual keyboard must come up in BÉPO and its lesson list must show sessions saved under the profile that is now active. A second edge case is one page handing over to another that nobody has opened. The lessons page's cascade button must cause the cascade page to be built, shown and made current, with no sidebar highlight. Showing a page a second time must reuse the same widget rather than build a new one.

For fonts, I fold the symbol and emoji preferences into one `register_font_substitutions(interface_family)` call. I replace the listing of all families with a probe: resolve a `QFont` of that name through `QFontInfo` and compare the family name case-insensitively. In the symbol helper the probe uses an unusual pixel size. The emoji family must stay behind the text families only as a fallback, never as a substitute that resolves for them. Otherwise the configured family, a missing one like Consolas, or the default font could end up drawn in Noto Color Emoji.

Tests should pin these down. After start, only "home" is built. Showing "lessons" builds a `LessonSelector`, makes it the visible page and highlights it. Returning to it gives the same pointer. Clicking `cascade_btn` builds the cascade page and makes it current with nothing highlighted. A second test switches the layout to BÉPO the way settings does, creates and activates a profile, and saves a session on "Rangée de base". It then checks that the late lessons page and free page both carry BÉPO on their `vkb`. It also checks that the list shows the lesson as done.

Finally, with `font_family` set to DejaVu Sans in the config, I check that DejaVu Sans, Consolas and the default font never resolve to Noto Color Emoji. For these tests the test file needs includes for the config store, lesson selector, practice frame, virtual keyboard and `QListWidget`.